The book-printing code carries leftovers: an include that nothing uses and a stored reference to the paint device that is never read after construction. These produce compiler warnings and mislead readers. Clean them out without changing how pages are laid out or printed.

BookPages keeps a reference to the QPagedPaintDevice in m_device, yet the constructor is the only place that needs the device. It uses it there to compute m_perMm from logicalDpiY() and to read the paint rectangle into m_width and m_height. After that the member is probably never read, and compilers flag unused private fields. Keeping the reference also suggests that the object depends on the device's lifetime, which is misleading. The constructor still takes the device, so callers stay the same; I only drop the member and its initializer. The QFontMetricsF include also looks unused here, though I will rebuild to confirm that nothing relied on it indirectly.

Related cleanups elsewhere fit the same goal. These include removing unused includes from a header and making DocumentTableStyle use designated initializers, so each field is named. Behaviour should not change. An existing test that renders the book and checks the page dimensions or layout should still pass unchanged.